The design-query benchmark times the surface height query, the quadtree build and the nearest-sample search on a long line, but only by itself. Nothing puts these numbers beside an established alternative, so nobody can tell whether they are good. Before the detailed runs, the program should print a side-by-side comparison. The height query and the tree build should be set against CGAL's AABB tree on the same triangles, when CGAL is available. The nearest-sample search should be set against a plain scan of every sample. Each comparison should confirm that both sides give the same answers.

Right now this benchmark file defines a few Google Benchmark cases: height under the tool through the surface quadtree versus a brute-force triangle scan, the quadtree build, and BM_FindNearest, which builds a 50 km alignment of gentle curves with one sample every 0.5 m and queries 1024 random points within 20 m of it. It ends with BENCHMARK_MAIN. Every number it prints is an absolute time. Nothing relates FindNearest to a naive scan, or the quadtree to a standard library, and nothing checks that the fast paths give the right answer on this data. The other benchmarks are getting the same treatment through a shared Compare.h, which provides Interleaved, Medians, Time and Report. This file should use the same helpers so the summary lines look alike everywhere.

For the nearest sample, I lift the line construction and the point generation out of BM_FindNearest. LongLine returns the list, and NearLine(list, n) returns the near points. BM_FindNearest keeps its 1024 points and the comparison can ask for 2000. The comparison needs a reference: a ScanNearest that walks every sample with the same Euclidean distance and keeps the first of equally near ones, because it uses a strict less-than. For agreement I compare the X and Y of the sample each side picks, not the index, because coincident samples could be picked under different indices and still be the same point. The scan costs about a hundred thousand operations per query, so I time it on only the first 50 points per repetition and divide each side by its own count. I call FindNearest once before checking and timing so that any lazily built index is not charged to the first timed repetition. The goal printed is at most 5 µs per query, and the report gives both the ratio to the scan and scan time over 5 µs.

For the surface, CGAL is optional, so everything sits behind TERVIO_HAVE_CGAL. Without it, a one-line message says the comparison was skipped. I turn the float vertex array from Surface() into Simple_cartesian<double> triangles, three vertices at a time. Then I compare the quadtree build against constructing and building an AABB_tree, and RayIntersect downward against first_intersection with a ray pointing down along -z. first_intersection can return a segment when the ray lies in a triangle's plane. In that case the boost::get for a point fails and I count it as no hit. Agreement means both sides hit or miss on the same starts, and the largest height difference stays within 1e-4 m. The quadtree works in floats, so an exact match is not expected. I print the worst difference in millimetres so drift is visible even when the check passes.

Both comparisons use interleaved repetitions and medians from the helper, so frequency scaling and cache state hit both sides alike. A sink accumulated from the results and passed to DoNotOptimize keeps the work from being optimised away.

Because the comparisons must run before the registered benchmarks, BENCHMARK_MAIN gives way to my own main. It calls Initialize, rejects unrecognised arguments, runs CompareWithCgal and then CompareNearestSample, runs the specified benchmarks, and shuts down. One consequence is that the comparisons run even when a filter selects only some benchmarks, which seems acceptable.

The build has to define TERVIO_HAVE_CGAL and link CGAL when it is found; that still needs a look. Correctness of FindNearest against the scan belongs in a unit test that compares every field, including ties and list edits. The agreement flag here is only a sanity check on the benchmark data.